When the similarity-profile test runs, the results window still talks as if a bootstrap ran. The note under the grid, the tooltips on the shaded rows, the column tips, the progress line and the "Stopping..." message all mention bootstrap samples or replicates. For a permutation test this wording is misleading. Each of these should name the trials of the test that actually ran.

Today `show_results_complete` takes only the seed and the uncertain rows. It shows `UncertainNote` with whatever text it was given elsewhere. The shaded rows take their tooltip from the model, and that tip is hard-wired to "more bootstrap samples". `on_StopTest_clicked` always says "after this replicate". The fix is to pass the `SignificanceTest` into `show_results_complete`. From it I pick "more permutations" or "more bootstrap samples" and use that one word choice in two places: the note's text, set every time the results are shown, and a new per-model uncertain tip. The model keeps its bootstrap wording as the default, so anything that shades rows without setting a tip still reads as it did. For the stop message I use `last_.test`. I assume `last_` is the run being stopped, which is worth checking.

Other pieces need the same treatment. The header declaration and its callers, including the ten-thousand-row grid test, must pass the test. The column tips for column 2 and the SE column are chosen by the test when the linkage details are filled. The progress text names the trials. A test should check the note's text and a shaded cell's tooltip under both kinds of test. It should also check that the wording changes back from permutation to bootstrap when a bootstrap run follows.